The oscilloscope visualisation opens a QPainter on its bitmap every frame, even when all it draws is plain one-pixel lines: the zero line in filled mode and the trace polyline in line mode. That costs setup time on each frame for work that is just writing pixels. Plain lines should be drawn without a painter, with the same pixels as now. A painter should only be used for the filled polygon.

Right now TOscilloscope::Draw builds a QPainter on m_bitmap right away and sets it up with PreparePlainPainter for the trace colour. It then uses that painter for three things: the horizontal zero line when DrawStyle is 1, the filled polygon in that same style, and the polyline when DrawStyle is 0. In every other style the painter is created and ended without drawing anything. Since the painter is plain and unsmoothed, the lines are just single-pixel Bresenham-style runs. I can write those straight into the image through the shared pixel_lines helpers, DrawPixelLine and DrawPixelPolyline, the same way I am doing in the dual and circle scopes.

Writing my own polygon fill is more risk than it is worth. So the painter stays, scoped inside the DrawStyle == 1 branch, and ends at the end of the block, before SmoothPass reads the bitmap. The zero line gets drawn before the points are built, just as it is now. The main thing to check is that the helpers give exactly the pixels QPainter gave for these lines, endpoints included. The line runs from x to x + w, and any pixel that falls outside the bitmap has to be clipped, not written. A test should compare the bitmaps for styles 0 and 1 against the painter-drawn output.